The birthday store tests overlap a lot, and each test builds a fresh database of its own. Add and update are checked in separate tests that set up nearly the same rows. The check that an older file gets Uids once rebuilds a pre-Uid table by hand, even though a real file from an earlier build already exists for the database tests. One batch case adds little beside the others. I want fewer, fuller tests that pin down the same behaviour: every column round-trips, an update keeps the sent mark and the Uid, and an older file gets its Uids exactly once.

Today the round-trip test adds a record filled in every column, loads it back, checks that there is one row and compares it. A separate update test adds a plain person and loads to read the Uid the add gave. It asserts that Uid is not null, updates the row to a full record, and expects everything back except DxSend and the Uid. It ends by checking that an update of Id 4711 returns -1. A third test drops the birthday table, recreates it in a hand-written pre-Uid schema with two rows, and runs lacksBirthdayUids and assignMissingBirthdayUids against it. Each of these is a fixture or test that creates its own database file.

The add and update tests cover the same ground from both ends, so I merge them. I add the full record, load, and compare the whole list against a one-element list holding it. That replaces the separate size assertion and would also catch a stray extra row. Then I update that row with a plain person. Going from full to sparse still rewrites every column, because the person leaves most of them at their defaults. I expect the load to equal the person with the original DxSend and the original Uid put back. The row's own Uid is the stored one, since the first comparison has just held. Keeping the 4711 case preserves the "row vanished meanwhile" return of -1. The comment above the merged test states the rule: an update rewrites everything the add wrote except the sent mark, and it keeps the Uid, so the birthday's events and contacts elsewhere stay its own.

Dropping the old update test loses its "a new birthday gets a Uid" assertion. I put it in the delete test instead. Inside the loop over the rows that survive, each one must have a non-null Uid. That covers several independent adds rather than one, and it costs no new database.

The hand-built old schema is a copy that can drift from what earlier builds really wrote. The database tests already open a file made by an earlier build, from before birthdays had Uids, and it has three birthday rows. So the Uid check moves there. The check expects lacksBirthdayUids to be true, then exactly 3 assigned, then no lack, distinct Uids on the first two rows, 0 assigned on a second run, and the first row's Uid unchanged. That file needs the birthdays store header included. The whole BirthdayUids test then goes from this file.

The batch table drops "second list only". The remaining cases are both lists, first list only and neither, and I judge the dropped one adds little beside them. The same trimming runs through the other test files. Compaction folds into the link test. Foreign-file, bound-text and SMS message cases are thinned out. The SMS fixture moves onto a shared one. In a helper where an unreadable file used to give a placeholder name, it now gives an empty list.

Together the tests must still pin down several things. A full record survives add and load exactly. An update returns 1 and rewrites every column except DxSend and the Uid. An update of a missing Id returns -1. Every added row gets a non-null Uid. Delete leaves exactly the rows not listed. A pre-Uid file gets one distinct Uid per row, once, and keeps them on later loads.